On the live display, a zoom key pressed while another key such as the UP arrow is already held should still zoom exactly one step, just as a plain tap or a half-second hold does. This has to hold whether the zoom key or UP is let go first. No stray dialog should be left open, and no zoom press should be left pending. Nothing in the full headless run checks this case yet. A doubled or missed zoom here would make the chart's level jump or stick.

The zoom keys wait for their partner key before they act. The group-manager tests describe when the press code comes out when another key is already down. A single-key chart view takes no second key, so the zoom press is delivered when the zoom key is released. If UP is let go first, after the wait, it comes at the zoom key's release, once UP's release has gone out. A multi-key view takes it when the wait ends. Those unit cases also check that zoomInPressDue is back at 0 afterwards. What is missing is the same check on the real chart, through the headless run, where a doubled or dropped press would show up as the wrong EffectiveLevel.

I'll add a test beside the existing half-second-hold test and reuse its pattern. I run a sequence of steps, read the first chart view's EffectiveLevel after each one, and compare the whole vector at the end. In the first step, UP goes down, ZIN follows 20 ms later, ZIN is held 440 ms and released, then UP is released. The level should be 1. Next, a plain ZOUT tap brings it back to 0. In the last step, UP goes down, ZIN follows 60 ms later, UP is let go 350 ms after ZIN and ZIN 100 ms after that. The level should be 1 again.

The edge case is UP itself. At level 1, under the automatic range, UP asks whether to switch that range off. So I only press UP while at level 0, and I let it go before its repeat would fire. The ZOUT step in the middle is there to get back to level 0. At the end I assert that HeadlessOverlayKeys is empty, which catches a prompt that should not have opened. Then I remove the headless files as the neighbouring test does.